Every scratch buffer the DeltaNet forward pass grows, and every packed-weight area it is about to add, goes through a zero-filled tensor allocation. The memset is pure overhead, because each use writes the buffer before reading it. The tensor library should offer a way to get a correctly shaped, 64-byte aligned tensor without paying for zeroing. Zero-filled tensors must keep working exactly as they do today.

Today alloc_floats rounds n floats up to a multiple of 64 bytes, aligns the block to 64 bytes, and always memsets it to zero. The Buffer class in the DeltaNet pass gets its storage from Tensor::zeros, so it pays for that memset each time it grows. The WeightMat panels I am adding would pay it too, even though pack_weight and the products overwrite everything they later read. I am giving alloc_floats a zero flag that defaults to true, so zeros and its other callers behave as before. Tensor::uninitialized passes false. Its header comment says the values are unspecified.

While in alloc_floats, I see that n * sizeof(float) + 63 can wrap for huge n and give a tiny allocation. So I throw bad_alloc when n exceeds SIZE_MAX / sizeof(float) - 64. The n == 0 case still allocates 64 bytes. A test should check that zeros still reads back all zeros. It should also check that an uninitialized tensor has the requested shape and numel and a 64-byte-aligned data pointer.